The settings file, ZIPKOPIA.INI, covers only the office name, threads, the outside command limit and notices. Much of what the program now does still can't be tuned per office: how long an unattended alert waits, how many delivery tries there are and the waits between them, whether the upload is checked, archive retention for the data and backup folders with a dry run, the nightly re-check budget, and rclone delivery. These need readable keys with clear warnings for bad values. A mistyped retention setting must never make the program delete more than the office asked for.

Today the parser knows [run] office, threads and command_minutes, and [notice] when, to and ping. Each key maps to a setter that returns nullopt or a short "wanted" text. The caller turns that text into a warning that ends in "the default kept". set_command_minutes does its own minute parsing inline. It accepts digits with one point or comma, caps the whole part at kMaxCommandMinutes while reading so the number cannot run away, rounds to seconds and rejects anything under one second. The new keys need the same minute parsing with other bounds, so keeping the logic locked inside one setter no longer works.

I'll pull the loop out into parse_minutes. It takes a maximum and gives rounded whole seconds or nullopt, and it does no range check of its own beyond that maximum. A small set_limit adds the "at least a second" rule for command_minutes and the new alert_minutes, and both keep the old wanted text. Retry waits differ: 0 is allowed and means no wait, and each wait is capped at a day. They also come as a list separated by commas or blanks. Because the comma is the separator there, each item has to use a decimal point, and the comment says so. Empty items from doubled separators are skipped. A list that ends up empty, has a bad item or has more than 16 items is rejected as a whole, so a half-read list never replaces the default.

Whole numbers get parse_count, which takes a least and a most. It refuses more than 9 digits, so accumulating into a long can't overflow. tries is 1 to 10. The retention counts are 0 to 10000 archives and 0 to 1200 months. budget_mb is 0 to 100,000,000, or the word off. 0 means tonight's archive bytes, and otherwise the value is multiplied out in long long so it doesn't overflow an int. The enum keys (upload_check, archives, check) and dry_run compare lower-cased text, just as the existing notice when does. The rclone remote and config go onto rclone's command line as one argument each. I reject control characters and quotes, a leading dash that rclone would read as an option, and anything over 1024 characters. Calling front() is fine because the caller already skips empty values before any setter runs.

Retention is the dangerous part. The normal rule is to warn and keep the default. But suppose someone writes "dry_run = yse". Keeping the default false there would turn a requested dry run into real deletions. So in [retention], both a bad value and an unknown key set a flag, and the warning says "retention off tonight" instead of "the default kept". After the loop, the flag sets keep to 0 for both folders, and 0 means no retention. I apply it after the loop on purpose, so a valid line later in the file cannot switch retention back on.

The struct fields and enums are declared in the header with their defaults: alert 600 seconds, 3 tries, waits of 60 and 300, size check, retention off, and a budget of tonight's bytes. The parse_settings comment there should state the retention rule. Every new key also needs a kKeys entry in its section. None of them are secret. Whatever consumes these settings still needs a look to make sure it reads the new fields.

The tests should check each key with a typical value. That includes 0.05 alert minutes giving 3 seconds, retry waits of "0.5, 2 ,10" giving 30, 120 and 600, and a lone 0 being accepted. They should check that an empty file gives all the new defaults. Bad values need warnings with their line numbers: alert 0, tries 0 and 11, a bad retry item, a list of only commas, 1441 minutes, and an unknown upload check. Finally, a bad or unknown [retention] key must leave keep at 0 for both folders even when other retention lines were valid.